A command name that contains NUL bytes can reach the view side's access check as a different, shorter name than the one the page sent. The check should see every byte of the name exactly as sent, so near-miss names are refused before any handler runs.

Right now the page bridge's native_call hands call a command value that must be a JS string, and the call message carries it as an `s`. The view reads it back as a C string with `&s`. Any NUL in the name is probably lost at one of those steps, so the access check could compare a shortened key. I want the name to travel as bytes with an explicit length, as the arguments already do. So native_call and call take a name plus name_length next to bytes and length, and I validate both pairs with one shared check for a Uint8Array and a whole, in-range length. That is simpler than adding a separate string path that handles NULs specially.

The wire format changes with it: the name becomes `ay` in kCallType, the protocol version goes to 2 so the two ends stay in step, and the view's on_call builds a std::string from the whole fixed array. The page-side script probably has to encode the name to UTF-8 itself, which writes a lone surrogate as U+FFFD. A router test should pin that keys with a NUL at the end or inside, a U+FFFD, a trailing blank, or a different case are refused with the key echoed whole and no handler run, while the exact names still go through.